When a configuration file is truncated partway through (its closing braces missing), Open loads it without complaint and nothing in the message log hints that data may be lost. Users need a log message that names the file and says it may be cut off, while a complete file stays silent.

As things stand, the loader closes any blocks still open at the end of input and returns a root as if nothing were wrong, so Open succeeds and the message log says nothing. A file chopped off mid-block, say by an interrupted copy, looks like a valid but smaller configuration. The loader can now report this condition through the config source, which exposes EndedInsideBlock and traces how many blocks were left open. The configuration object's Open has to check that flag after a load and write a line to the message log naming the path.

I keep Open returning S_OK and do not fail the load. The loader already recovers a usable tree, and refusing would lock users out of a file they might want to repair. A warning is enough to make the truncation visible. The test writes a whole config and the same text cut before its final two closing lines. It asserts that both open with S_OK, that the whole file logs nothing about a block, and that the cut file logs the exact text "Open: Configuration file ends inside a block, it may be cut off: ( path )".